Nearly every image-codec test file defines its own helper that reads a whole file into a byte vector. The fixture-path and RGB-dump helpers are also copied around. These copies drift apart in name and form. I want one shared set of test helpers that all the codec tests use, so the tests read the same way and one fix reaches all of them.

In this TGA test, the file defines its own Bytes alias, a vector of BYTE, and a ReadAll that fills it from a binary ifstream with istreambuf_iterator. The PCX test, the writer test, the SaveDIBToImage test (where it is called ReadFile) and the JPEG test header (ReadBytes) each hold the same body. The fixture test also carries a ToRgb, and the bad-input test has a Fixture that returns bytes, not a path.

I'll put a shared codec_test support header in imagefiles and have each file pull in Bytes, ReadBytes or both with using-declarations. ReadBytes is the best name because the JPEG header already uses it. Fixture should return a path and also take a subfolder plus a name for the "ours" outputs. ToRgb becomes RgbPixels. Here that leaves only the swap in SavedFileLayout, and fstream and iterator can go. The JPEG header keeps its own jpeg-folder Fixture. The bad-input test keeps fstream, probably for other uses that still need a look. The existing tests are the check: they should pass unchanged, including where ReadBytes returns empty for a missing file.